The XLSX reader drops CDATA sections in cell values. A number written as `<![CDATA[42]]>` comes out as an absent cell, a shared-string index in CDATA is lost, and inline strings lose their CDATA text. Producers do write values this way, and XML defines CDATA as ordinary character data. Both the worksheet and shared-string text should read it as text.

Separately, an ISO date cell that holds only a time turns into a full date-time on the first day of the workbook's date system. It should read as a plain time of day (HH:mm:ss) instead, the same whichever date system the workbook uses.

Right now the worksheet reader's `cdata` handler only calls `_noteNode()`, the same as comments and processing instructions, so the section's content is thrown away. The tests pin this down: `<v><![CDATA[x]]></v>` in a `str` cell yields `s:` ("character data adds nothing"), and a number given only as CDATA sits in the list of cells without a value. That is wrong under XML, where a CDATA section is character data that simply needs no escaping. A producer that writes `<v><![CDATA[42]]></v>` means 42. The shared-strings reader has the same gap, so a string table written with CDATA would come out empty.

The simplest correct fix is to forward `cdata` to `text` in both readers. That puts CDATA through exactly the same path as any other text node: depth checks, size checks, CR LF folding, and the rule that text inside child elements does not count. I'd rather not give CDATA its own handling, because any separate path would sooner or later drift from how plain text is treated. Comments and processing instructions keep calling `_noteNode()`. They still add nothing, so `1<!-- -->2` still reads as 12.

The edge cases I want tests for:
- CDATA that joins the text around it: `4<![CDATA[2]]>.5` must read as the double 42.5, which shows the pieces are joined before the number is parsed.
- A shared-string index given in CDATA must still resolve to its string.
- Inline strings, both a plain `t` and one split across runs, must keep characters like `<` and `&` exactly as written.
- An empty CDATA section must still leave the cell absent, as must a `v` holding only a processing instruction. The old "number given as character data" case moves out of the absent list into the value tests.

The ODS decoder is being moved to the same CDATA rule, so the two formats will agree.

The time-only date change is about `_isoDateText`. Today, when `parseIsoDateTime` fails but `parseIsoTime` succeeds, it fills in year, month and day from `civilFromDays` of the 1900 or 1904 epoch. It then writes a full date-time, so `10:30:00` becomes `1899-12-30T10:30:00.000` and, in a 1904 workbook, `1904-01-01T10:30:00.000`. Those dates mean nothing to the reader. A bare time in a `t="d"` cell is a time of day, and a time-formatted serial number would show just HH:mm:ss. The durations test already shows times as `12:30:15`. So in the time-only branch I'll shift to UTC and then write only the clock with `appendClock`, built from hour, minute and second. Milliseconds are left out of that sum, so the fraction of a second is cut off rather than rounded. The epoch lookup and `_date1904` no longer matter for a time alone, which fits the existing test name `the1904DateSystemMovesDatesButNotTimes`.

These time edge cases need tests:
- `09:15` without seconds gives `09:15:00`.
- `09:15:00.5` gives `09:15:00`.
- `T01:30:00+02:00` must come out as `23:30:00`. That relies on `shiftToUtc` bringing a negative hour back into the day. I should check that it does this sensibly for a moment whose date fields came from `parseIsoTime` alone.

Input that is neither a date nor a time must keep throwing the same "is no date" `FormatError`. In the 1904 test, the expected value for C1 becomes `s:12:00:00`, the same as the 1900 system gives. I'll also reflow the long ISO fraction case onto separate lines so it stays readable next to the new cases.